The check command only takes addresses as targets. Typing a host name is not supported: the batch runner assumes each input target yields exactly one report. I want host names accepted as targets, so a name is resolved and every address it gives is checked and reported, each marked with the name as typed. The reports must still come out in input order, with a name's reports kept together in that spot. A stop must still hand on whatever finished. The bound on how far a slow target holds up the rest should still count targets, not reports.

Right now the ordered batch is built around one optional CheckReport per input index. HandIn stores it in finished_ keyed by index. HandOn waits for next_to_hand_on_, moves the entry out, and calls take once, counting one in outcome.handed_on. DrainOnStop does the same for whatever sits in finished_ when a stop comes. A host name can resolve to several addresses, so one index has to carry several reports. The worker callback in the check command will return a list of reports per target, probably TargetReports from the address-checking header. Nullopt still means a stop cut the check short.

I keep the window and the indexing per target instead of giving each report its own index. The count of addresses is only known after resolution inside the worker, and Pull hands out indices before that. So finished_ becomes a map from index to optional TargetReports. HandOn and DrainOnStop loop over the list, calling take once per report and bumping handed_on for each. That makes handed_on a count of reports, not targets. Callers using it for exit status probably need a look. The window then holds back at most `window` finished targets, each one report or up to 8 for a host name, and the header comment should say so. TakeReport stays one report at a time, so the output side keeps working unchanged. An empty list, for a name that resolved to nothing usable, hands on nothing for that index but still moves the window.

The existing tests only need their callbacks to wrap the single report in a TargetReports. A new test should have one target yield several reports. It should check that they arrive contiguously, in their own order, at that target's spot in input order. It should also check that handed_on counts each of them, in both the normal path and the stop drain.